Quick rescans can miss changes behind a link, junction or mount point. Such a directory's stamp tracks the link itself, not what lies behind it, so a change there can be skipped. A link that loops back above itself also makes the whole walk report failure, though nothing actually failed. Quick walks should catch every change behind links, and loops should not count as failures.

Today the header says a link or junction that leads back above itself counts as a directory that cannot be listed. That class of directory is passed over whole and makes the answer false. A loop is not an error, so I want it simply left out, as if absent. Nothing that an earlier walk found through it should be kept either. The quick walk takes any directory whose stamp matches its record. But a link's queried times are its own and do not move when the target's entries change. A directory below a link is itself again: its stamp reads normally. So a quick walk must never take a link, junction or mount point, or anything beneath one, from the record. It should also check the record's links again.

This depends on DirectoryStampReader::Read refusing links and reporting them through the new out-flag. Separately, StampsFollowEntries needs to require a local fixed volume, since a share's stamps are not trustworthy either. The DirectoryLink test helper should become shared. Tests should show that a link's stamp is refused while a directory below it reads normally. The stamp-trust check should pass only for local NTFS and ReFS. A quick walk should notice a file changed behind a link.